Several screens each keep a private helper that draws one line of text centred across the 1920-pixel frame. The prologue end screen has one, and the resume, title and options screens have their own or inline the arithmetic. These copies differ slightly in argument types and in how they round and clamp, so centring could drift between screens, and any fix to it must be made several times over. I want one shared way to draw a frame-centred line, and every screen that centres text on the frame should use it.

In this file, `draw_frame_centred` measures the string with `text::text_width`, rounds the width with `round_i32`, takes `(1920 - w) / 2` as x, and clamps x and the `std::int64_t` y through `clamp_i32` before calling `text::draw_text`. It is called three times in `draw_prologue_end_screen`: for the end kicker, the gallery kicker and the gallery count line. The resume and options screens each have a `draw_centred` that does the same sum but takes an `int32_t` top. The title overlay does the sum inline. So there are four copies of one piece of arithmetic.

I'm putting a single `ui::draw_centred_line` in a new `ui/centred_line` header and source. Its signature is modelled on this file's version: font face, string view, `std::int64_t` y, size, colour, and it clamps internally. I pick the 64-bit form because callers here compute `std::int64_t{P.y} + 72` and similar, and the title screen adds a panel offset. The resume and options callers pass plain int literals, which widen to 64 bits without trouble. A helper that took `int32_t` would push every wide caller back into doing its own clamping. I am leaving `draw_fitted_centred` as it is. It centres inside a panel region and shrinks text to fit, so it does a different job and does not belong in the shared helper.

The edge cases come from width and clamping. A string wider than 1920 gives a negative x. That x should pass through to `draw_text` unchanged, as it does today, and not be pinned to zero. The clamp only guards the int32 conversion. Rounding must stay `round_i32` on the measured width so pixel positions match the old helpers. Each call site in this file only swaps the helper name, so the three call sites here keep their y offsets, sizes and colours. Every file that uses the helper needs the new include, and the build has to compile the new source.

For tests, I'd pin down a few cases on a small frame buffer or by mocking the width. For a known string width, x should equal `(1920 - round(width)) / 2`. A y outside int32 range should be clamped, not wrapped. An overwide string should produce a negative x. Snapshot output of the resume, title and prologue end screens before and after should come out identical.